A modal window whose name has no registered view, for example a misspelt registration, is opened and closed at once without any sign. The caller cannot tell that the window was never shown, and nothing reports the mistake. Such a failure should be visible to the caller and should appear as an error in the program's log.

Today QtHost::RunModal opens the window and looks up a factory by window.Name(). If there is no factory, or the factory returns no view, it closes the window and returns. That return looks exactly the same as a normal close after a modal loop. The cause is the void return on the host interface. My plan is to make RunModal return bool across the interface. It gives false when no view could be built and true after the QEventLoop finishes and the view is hidden. The caller-facing wrapper, NoDisplayHost, can then write an error to its log when the inner host has a display but answers false. I prefer this over logging inside QtHost, because QtHost has no log of its own.

Every override has to change along with this. That means the headless test host and the no-display wrapper, where the path that closes the window at once without a display still counts as success. A Qt test should register a near-miss name such as "KestOption" and check that RunModal returns false, that the window ends closed, and that closed fires exactly once. The existing test that shows a view should also check that RunModal returns true.